The popup benchmark reports the main window's new-window decision only as wall-clock time. That number includes every moment the scheduler hands the processors to the browser or anything else while the handler runs, so on a busy machine it says more about contention than about what the decision costs. Alongside the existing figures we want the decision's own processor time, with median and 99th percentile, printed in the summary line. The sample also needs to be larger, so that the 99th percentile rests on more than a handful of popups.

Today runProgram wires two handlers to clsIEManager::NewWindow2, one on each side of the main window's own handler. The first is connected inside services.makeIEManager before the form attaches its handler, and it starts a QElapsedTimer. The second is connected on form.mobjIEManager after construction, and it pushes decision.nsecsElapsed() into Run::decisionUs. The bracket is sound, but the timer measures elapsed time. With a Chromium instance running next to the process, any preemption during the handler lands in the number, and the p99 in particular reflects scheduler noise.

The fix I want is to read the calling thread's CPU clock at the same two points and keep the difference as a second series. CLOCK_THREAD_CPUTIME_ID through clock_gettime is the right clock for that. Process CPU time would also count Qt's other threads, and getrusage is coarser. QElapsedTimer has no thread-CPU mode, so a small helper, threadCpuNs, returns nanoseconds as a qint64 and needs <ctime>. Both slots run on the thread that emits NewWindow2. Qt uses direct connections for same-thread emission, so the two readings come from the same thread and their difference means something. I leave the wall-clock series in place and add decisionCpuUs next to decisionUs. The gap between the two series is itself informative.

The start value lives in a qint64 captured by reference in the same lambda that starts the QElapsedTimer. I assign it immediately after decision.start(), so both clocks begin at essentially the same moment. The order is slightly asymmetric: the stop handler reads nsecsElapsed before threadCpuNs. The few nanoseconds involved are well under the microsecond resolution of the output. The clock_gettime call is cheap, but it does fall inside the bracket. That is acceptable at this scale.

The report line in main gains "processor time: median, p99" for program.decisionCpuUs, placed between the wall-clock decision figures and the attach-to-command figures. I have to keep the printf arguments in the same order as the new format specifiers. It is easy to shift them by one and print command times under the processor-time label.

For the larger sample I raise Popups from 60 to 200. A 99th percentile over 60 samples is essentially the maximum. At 200 it sits next to the top couple of values, which is still thin but more meaningful. More popups take longer, so both waitUntil calls that wait for Popups + 5 results, the one in runProgram on commandUs and the one in runMinimalClient on releaseMs, move from 60000 to 120000 ms. Otherwise the larger runs could time out and report partial samples. I should check that the page server and popup generation scale with Popups and nothing else hardcodes a count. That still needs a look.

To verify, I would confirm that decisionCpuUs and decisionUs have the same length as commandUs grows, and that CPU time is never larger than wall time by more than clock noise for any sample. Under an artificial load, such as a busy loop on other cores, the wall-clock p99 should rise while the processor-time p99 stays roughly stable. That would show the new figure isolates the decision's own cost.